The eBay side of the main window still does nothing: navigation, saving, update and harvest commands are empty, and the Bookmark page is never filled. Pressing Enter in the address field should navigate without beeping or setting off the default button. If the user agrees to close the window while an update or harvest is running, the window should close once that run ends, and nothing meant to follow the run should fire. The harvested tree node should be refreshed afterwards. Tests need to know when an update or harvest has finished, and they need to move the clock that update conditions use.

Today the window holds empty stubs for aNavGoExecute, aSaveItemExecute, aUpdateItemsExecute, mnuDelBookmarkClick and the rest. The controller header has the engine pieces: UpdateItems with an `after` callback, a Harvester, and a BrowserPane. It also exposes schedule() publicly, keeps selectedItemNumbers(), and records the harvest node as an id plus a bool m_harvestNodeIsProduct. The window now builds the controller itself and calls ebay->closeRequested() when the user confirms closing during an update or harvest. So the controller has to own the commands and the end-of-run behaviour. I'm also narrowing the `after` contract: it runs when the run ends, except when that end closes the window, because a follow-up step on a window being torn down is wrong.

For the address field I install an event filter on dfURL and keep the pointer in m_addressField. On Return or Enter I refresh the action states, trigger aNavGo only if it is enabled, and swallow the key either way, so no default button fires and there is no beep. I could subclass the line edit, but the field belongs to the window's layout, and a filter keeps the behaviour with its owner. The filter checks the event type before it compares the watched object, because the window still sends events to its children while it is torn down.

On the harvest side, I replace the bool with an int m_harvestNodeKind. A yes/no flag for "product" is probably too narrow for the kinds of tree node a harvest can start from. I add rememberHarvestNode() to record the selected node at the start and canStartHarvest() to guard the entry points. selectedBookmarkRow() replaces selectedItemNumbers(), since bookmark commands act on one row. showSaveCaption(qint64) gives the saved item number a single place to show. The browser pane now creates its web view on the first navigation, and back, forward and reload do nothing until then, so the ensureBrowser comment changes to match. The public schedule() accessor goes away. setClock now covers the update conditions as well as the timer, which is probably enough for tests that move time.

I add updateFinished and harvestFinished signals, emitted after the end steps, so tests can wait on them the way they wait on saveFinished. Tests should pin down several things. Enter in dfURL triggers navigation only when aNavGo is enabled and is always consumed. A close confirmed mid-run closes the window and skips `after`. The harvested node gets refreshed. Update conditions follow the injected clock.